Opening a file only if it is an ordinary file, without hanging on a pipe or device, is written out by hand in at least two places: the text reader and the cleanup of abandoned temporaries. I want one shared way of doing it, so the checks cannot drift apart.

Today removeAbandonedTemporaries opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY inside its own Descriptor. It fstats the descriptor and skips anything that is not S_ISREG. Only then does it take a non-blocking exclusive flock and unlink the file if stillNamed still holds. The text reader has its own openOrdinaryFile that does almost the same thing with slightly different flags. It also keeps the size and errno, and it closes the descriptor by hand. I am moving that logic into one shared type that owns the descriptor and exposes ok, get, size, error, notOrdinary and release. Here I pass O_NOFOLLOW as the extra flag so a symlinked temporary is still refused. I need to check that the shared open still adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, since the old cleanup code set all three.

The object lives for one loop iteration, so the lock is dropped and the descriptor closed before the next entry, just as the Descriptor was. The reader side hands its descriptor to FileHandle with release(), and readWholeFile stops calling close itself. Tests should pin down three cases. An abandoned regular temporary is removed. A symlink, folder or FIFO with a temporary's name is left alone and does not block. A temporary whose flock is held elsewhere survives.